When the settings window opens, it shows the woods as this copy of the program read them at start-up. If another copy has since saved changes to the wood lists, the window works from stale data, and saving can overwrite the other copy's changes. The woods catalogue should be able to re-read its folder from disk.

The file-list registry keeps two records. `liste_` pairs each list name with the file it came from, and `lasciati_` holds file states. Today the only way to drop entries is `dimentica`, which removes a single list by name. To reload the woods, the catalogue has to clear everything it knows about the woods folder first. Otherwise stale pairs would point the rewritten lists at old files, or make them look already owned. I will add `dimenticaCartella(nomeCartella)`. It removes every `liste_` entry whose list name starts with "nomeCartella/" or whose file path starts with nomeCartella followed by the platform separator, and every `lasciati_` entry whose path starts with that file prefix.

Appending the separator matters. A bare prefix would also match sibling folders whose names merely begin with the same text. The check uses `rfind(x, 0) == 0` as a prefix test. List names use '/' while file paths use `piattaforma::SEPARATORE`, which is why there are two prefixes. The header needs the declaration, and `ricaricaLegni` will call it before running `caricaListeXtsl` again. A test should show that entries for the woods folder disappear, while entries for a folder with a similar name prefix and for other folders stay.